The benchmark programs each carry their own copy of the same plumbing. That plumbing finds the data source from a file and counts a table's rows. It empties and refills tables in one transaction, builds the database in a forked child so its cost is not measured, reads CPU time and peak memory, and sets up a class 1 bench user's context. The reconcile benchmark is one of these copies, and it has drifted from the list-fill one. The benchmarks need to share this plumbing so they measure the same way. Otherwise the list-fill benchmark's new support for the shared server means writing it all again.

Today the reconcile benchmark is self-contained. It resolves its data source by pointing DataFolder at the file's folder and upper-casing the base name. It counts rows with a local `count` helper. `createRows` deletes and repopulates five tables under a `Transaction` it opens itself. It forks, runs `createRows` in the child, and exits with 1 on an exception, printing "reconcile: …". It times with `getrusage`-based `cpuSeconds` and `peakRssMb`. After starting `QApplication`, it builds a `FormContext` by hand: it puts messages into test mode, sets class number 1 and user name "bench", and opens a connection. The list-fill benchmark has near-identical copies of `dataSourceOf` and a row counter. It is now growing a `--dsn` path that loads rows through psql's `\copy`, so it needs more of this machinery, and keeping a third copy of it is not appealing.

The cause is plain duplication, so the fix is a shared support header in a `vok::bench` namespace. It will hold `dataSourceOf`, `rowCount(Connection&, const QString&)`, `refill` (empty the tables and run a callback, all in one transaction), `buildInChild` (fork, report on stderr, return false on failure), `benchContext`, `cpuSeconds` with an optional `RUSAGE_CHILDREN`, and `peakRssMb`. Reconcile keeps only what is specific to it: `codeOf`, the row shapes, and the timing around `ReconcileDlg`.

I prefer callbacks for `refill` and `buildInChild` over returning a transaction object or a pid. The parts that matter are the ordering (delete, then insert, then commit) and the child's error handling, including `_exit` without running destructors. Both are easy to get subtly wrong in each program, so the helper should own them. The table list moves into `refill`'s first argument: DEVICE_CODE, DEVICE, DEVICE_IN, DEVICE_OUT, DEVICE_RETURN, the same five in the same order. The insert loops move unchanged into the lambda, capturing `c`, `devices` and `rows` by reference. The early return still happens before `refill` when the code table holds `devices` rows and the three movement tables together hold `rows`. `rowCount` takes a `QString` now, so those call sites switch to `QStringLiteral`.

There are edge cases to check. The child's error text has to stay prefixed with the program name, which is why `buildInChild` takes "reconcile". The parent must still treat any abnormal exit or non-zero status as failure and return 1. The `context` in `main` becomes a const value from `benchContext`, so I need to confirm that `ReconcileDlg` and anything else using it only read from the context or its connection through a pointer. Otherwise the const will not compile. `benchContext` has to enable message test mode itself, since the direct `Messages::setTestMode` call leaves `main`. The `QApplication` must still exist before that call, and it does, because `benchContext` runs after `QApplication` is constructed. `cpuSeconds()` with no argument must keep meaning `RUSAGE_SELF` so this benchmark's figures stay comparable.

Other work follows. The list-fill benchmark drops its duplicated helpers and uses the same header. The new support source file has to be added to the build for every benchmark target. The direct `sys/resource.h`, `sys/wait.h` and `unistd.h` includes and the `db/DataFolder.h` include can go from this file, because the header now brings in what is needed.

For verification, I would run reconcile at a small size twice. The printed line should keep the form devices=N rows=M seconds=S peak_rss_mb=P. The second run should skip the rebuild. Peak memory should stay in line with before, which shows that building in the child still keeps the database work out of the parent's figures. A forced failure in the build, such as an unwritable path, should print the prefixed message and make the program exit with 1.